The menu's gamepad bridge keeps the state of every connected controller (held buttons, stick positions, inputs ignored until released) in one process-wide list. Nothing can own that state or start from a clean one. Tests therefore carry pads from one case to the next and depend on removal events to empty the list. The application cannot hold this state next to the rest of its menu state either.

Each user of the bridge should own its own independent copy of this state. The behaviour seen in ImGui must stay the same.

Right now menu_pad keeps a Pad struct and a global g_pads vector in its anonymous namespace. A Pad holds the joystick id, the held-button bits, the ignored-button bits, and the per-axis values and ignore flags. The helpers find and find_or_add look up entries in that vector. push merges all the pads into ImGui: a button counts as down if any pad holds it, and a stick direction takes the largest amount past its dead zone. handle_event adds and erases pads and pushes when an ImGui context exists. new_frame repairs releases that were missed and sets the HasGamepad backend flag. reset moves held buttons into the ignored set so a press made while the menu opens does not carry over.

All of that lives in one hidden global. The test fixture's TearDown even needs a comment explaining that removed pads leave the list only through their removal events. So the cleanliness of each test depends on SDL delivering those events. The application is also moving its other pieces, such as the menu and toasts, into objects it owns, and this module is the remaining one that hides its state.

I'll turn the module into a MenuPad class. Pad becomes a nested type and the vector becomes a pads_ member. find, find_or_add, push, handle_event, new_frame and reset become members. push can be const because it only reads pads_. The Pad struct has to move into the header with the class, so the axis count moves there too, and the local kAxisCount in the source file just refers to MenuPad::kAxisCount. I could keep the globals and add a clear() for tests, but that still leaves hidden shared state and an ordering dependency between tests, so I'd rather not. init and discard_queued stay free functions. They only touch ImGui's own global state, setting the SDL3 backend's manual gamepad mode and clearing the event queue, and they hold no per-pad data. The button/axis tables, centred, bit and the logging helpers also stay in the anonymous namespace because they have no state.

The behaviour should carry over exactly. handle_event still updates pads when there is no ImGui context and pushes only when one exists. new_frame still returns early without a context. The axis index check against kAxisCount still guards the arrays. Removal still erases by matching id. One new risk comes with instances: two of them feeding the same ImGui context would overwrite each other's key events, because each push writes every key. The application should own exactly one. Tests get one per fixture, so the old comment about removal events can go.

Every caller has to change. The application needs to hold an instance and route events and new_frame through it, which probably needs a look where it handles events today. The options-menu test switches from menu_pad::reset() to its own instance's reset, and calls handle_event and new_frame on it. The menu-pad test adds a MenuPad member and calls handle_event, new_frame and reset on it.

For tests, the existing ResetIgnoresHeldInputUntilReleasedOrCentred case should keep passing against the instance. Once reset is called, a held left stick and face button must read as up until they are released or centred. The other menu-pad cases, covering merged buttons and analog amounts, should pass unchanged. That shows the merge logic moved over intact. Because each fixture starts with an empty instance, no test should see a pad left over from the one before it.